Every message the names-file code shows to a user is a fixed Russian string. That covers open failures, corrupted records, names that did not decrypt, and the validation errors for empty, control-character, unstorable or too-long names. These strings never go through Qt's translation system, so an English or other non-Russian interface still shows these errors in Russian. They should be translatable like the rest of the interface. Their Russian wording, their placeholders and the conditions that raise them should stay exactly as they are.

Right now DvsNamesFile builds each message with QStringLiteral. In loadChecked that is the "could not open names file" text with the path and the file error. In parse it is the two corruption messages, which carry the path and the byte offset. In validateName it is four texts: the empty or blank name, a control character, characters that cannot be converted to ANSI, and a name longer than kMaxStorableChars. Since the text is a literal, lupdate never extracts it and no translator can replace it at runtime.

The class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "DvsNamesFile" and include QCoreApplication. The same approach is being applied across the project with one context per class: NamesService, AccessPoint, RegularFile, AtomicFileWriter and others. Keeping one fixed context string per class groups the entries in the .ts files. That is cleaner than scattering a Q_DECLARE_TR_FUNCTIONS macro or turning plain value classes into QObjects just to get translation. The Russian source text stays as the key, so an interface with no translation loaded behaves exactly as before.

The placeholders need care. The open-failure message uses a two-argument arg(m_path, file.error). The corruption messages chain arg(m_path).arg(at). The length message uses arg(kMaxStorableChars). I leave all of these untouched so %1 and %2 map the same way, and translators have to keep both placeholders. The long passphrase message is split across two adjacent string literals. The compiler joins adjacent literals before translate sees them, so the key is the full sentence, and lupdate should handle the concatenation as well. NamesService has its own copy of "Недопустимое имя контроллера!" under a different context. I leave that duplication alone, but each copy will need its own translation.

Tests that compare the error text against the Russian strings should still pass with no translator installed, and that is worth pinning down. Loading a small test translator and checking that validateName and a corrupt parse return the translated text, with the path and offset still substituted, would confirm the context name matches. The .ts files also need regenerating.